UTF-8 is decoded in several places, and each place has its own rules. The strict validity check rejects overlong forms, surrogates, bad continuation bytes and code points past U+10FFFF. The compile-time conversion of UTF-8 literals into fixed-size Windows-1251 strings does not: it guesses a sequence's length from the lead byte and never checks the bytes that follow. I want every decoder, this conversion included, to read UTF-8 by the same rule, so that one text cannot be accepted in one place and read differently in another.

Today `ToShortString` steps through the literal with its own `NextCodePoint`. An ASCII byte passes through as is. Any other byte counts as a lead: 3 extra bytes from 0xF0, 2 from 0xE0, otherwise 1. So a stray continuation byte or a 0xC0/0xC1 is taken as the start of a two-byte sequence. The following bytes are masked with 0x3F without checking that they really are continuations. The only thing it rejects is a sequence cut short at the end. The `IsUtf8` check elsewhere uses a lead table with per-lead ranges for the second byte, and `ForEachCodePoint` has a third, equally loose decoder. The same bytes can therefore mean different things depending on who reads them.

Rather than tighten this copy in place, I am moving to a single decoder in `text/utf8.h`. `Utf8CharAt` returns a `TUtf8Char` holding the point, its length and whether it was valid. `IsUtf8` and the other conversions switch to it at the same time, and the private decoders go away. Because `ToShortString` is `consteval`, `Utf8CharAt` has to be usable in constant evaluation. I also have to make sure it never reads past the end of the view, since that was the one guard the old loop had. The loop now advances by the returned length. Every point still has to encode in cp1251 and pass `allowed`, and the capacity check stays.

What I still need to confirm is what the shared decoder hands back for malformed bytes. That point has to fail `cp1251::Encode`, or be rejected some other way, so a bad literal still stops the build. Tests should cover that, along with Cyrillic literals converting exactly as before and text that fills the slot precisely.